The timed save tries to write over an existing subtitle file even when this table never wrote that file. If the file is read-only it reports a save failure; if not, it could replace edits the user made to it by hand. The timed save should leave such a file alone and say so in the status bar. A manual Save keeps its current behaviour.

Today, in AReadOnlyFileIsNeverReplaced, the timed save (auto-save mode 2, then a tick) gives the same " Demo.srt  保存失败：" status as a manual Save. That means it gets as far as trying the write and is stopped only by the read-only attribute. Read-only is just one case of the real rule: a timed save should not overwrite a Demo.srt that this table did not produce. I plan to have the timed save check whether the target already exists and was not written by this table. If so, it skips the write before any permission check and shows " 已有修改过的 Demo.srt，未覆盖". How "written by this table" is tracked probably needs a record of what the last save wrote, and I still need to look into that.

The manual Save path stays as it is: on a read-only file it still reports 保存失败. The test should pin that status first, then the new timed-save message. It should also confirm the file still reads "kept", keeps FILE_ATTRIBUTE_READONLY, and that no partial file is left beside it. The comment above the test needs rewording, because only Save now reports a save failure.